The pty server only stops serving when the stop flag is set by a signal. If whatever launched it goes away, for example a parent that dies without sending a signal, the server keeps running with no one to stop it. It should be possible to tie the server's lifetime to a descriptor, so that serving ends once that descriptor reaches end of file or errors.

Today Serve loops until stop is nonzero. Each pass it computes a timeout from the next due event and calls ppoll on the single master_ descriptor with sleepMask, so a signal is the only way out. I want an optional watched fd, stored as watchFd_ and defaulting to -1, that a caller sets through a small public setter. I add it as a second pollfd in the same ppoll call rather than using a separate thread or check, so the sleep and signal-mask logic stays as it is. The count passed to ppoll is 2 only when watchFd_ is non-negative, which leaves the old behaviour intact when nothing is watched.

When the watched fd has any revents, I read from it and discard the bytes. A zero-length read (EOF) or an error other than EAGAIN or EINTR ends Serve. POLLHUP with nothing left to read also gives EOF, so a closed pipe writer is caught. Stray writes just drain, and the master fd is then handled as before. Tests should check that closing the write end of a pipe makes Serve return, that data written to the pipe does not, and that with no watched fd nothing changes. Callers will probably want the fd non-blocking so that a spurious wakeup cannot block the read.